Today the raster queue draws every frame's changed tiles with as many pool threads as the tile count allows, and it wakes every sleeping worker each time. On light frames, waking threads costs more than it saves. A window's device should call on helper threads only when a frame's drawing takes long. A device given an explicit thread count, as tests and benchmarks use, should keep using all of its threads.

At present RasterQueue::Flush collects the dirty tiles and hands them to _pool.Run. The pool picks its helpers as the smaller of its worker count and (count - 1) / kJobsPerWorker, then calls notify_all. So a frame with enough tiles pulls in every worker even when the drawing itself is cheap. Also, each notify_all wakes workers that find no seat and go back to sleep. Tile count is a poor proxy for cost. What I actually want to know is how long the tiles take. I'll time each DrawTile with steady_clock and add the result into an atomic _work_ns with relaxed ordering; the pool's lock handoff already makes the total visible once Run returns. A paced queue then allows _last_work_ns / kWorkPerThreadNs helpers on the next flush, one per 4 ms of measured work. The first frame gets none, because nothing has been measured yet.

Run needs a max_helpers argument that defaults to ~0u, so that other callers are unchanged. It should notify_one once per seat instead of calling notify_all. The queue takes a paced flag that defaults to false. StartRasterThreads passes wanted == 0, and the benchmark now passes its thread count explicitly. Tests should pin down that the pixels are identical whether paced or eager, and that an eager queue still uses every thread.